The HDF5 layer has two custom file drivers: the writer driver and the reader driver. Both need POSIX reads at file addresses done the way the sec2 driver does them, plus errors pushed onto the library's error stack in the form the layer later cuts its reason from. Today the writer driver keeps its own private copy of the address limit, the overflow check, the error pushes and the read loop. The reader driver needs exactly the same behaviour. It should get it from one shared place, so the two drivers cannot drift apart in limits, zero-filling or error text.

In the writer driver's file, an anonymous namespace holds kMaxAddr, the largest off_t offset in the sec2 style. Next to it are push_errno, which formats "<what>, errno = N, error message = '<text>'" with strerror_r, and push. overflows rejects HADDR_UNDEF and any address or size past kMaxAddr. driver_read checks for overflow first, then loops over pread on the descriptor. It retries on EINTR, pushes H5E_READERROR "file read failed" on any other error, and zero-fills the rest of the buffer when pread returns 0, because the library expects zeros past the end of the file.

The reader driver needs every one of these pieces unchanged. The error text matters most, because the layer parses its reason out of that format. A second copy would let the two drivers fall out of step without anyone noticing. So I'm moving them into a small header of inline functions in a nested posix namespace, and both drivers will include it. I considered a source file with a helper API. It isn't worth it for a few short functions, and inline keeps each driver's callbacks just as they are.

In this file, I'll bring kMaxAddr, overflows, push and push_errno in with using-declarations. driver_write and the other callbacks keep calling them by their current names, so nothing else in the file has to change. driver_read becomes a single call to posix::read on of(file)->fd. It must behave the same: the overflow check comes before any I/O, EINTR is retried, and a short file is zero-filled. The header pulls in unistd.h, sys/types.h, cerrno and cstring itself. There's one catch: with the header, push_errno's __FILE__ now names the header rather than the driver's file. That only changes a location field on the stack entry and not the message the layer parses, but it's worth checking that nothing matches on that field.

Other work goes with this. The reader driver switches to the same header, and code that checked for H5FD_SEC2 before taking the VFD handle will probably need a check that accepts either descriptor-based driver. A test should read past the end of a file through each driver and get zeros back. It should also pass an address above kMaxAddr and get an "addr overflow" failure. Finally, a failing read through either driver should produce the same parsed reason.